When a higher-level protocol such as UDS over ISO-TP is chosen, the frame table gives no per-line reading. Nothing tells a user that a line is a first frame, a flow control or a ReadDataByIdentifier request. Each CAN line should carry a short description of what that frame says on its own. Users also need to type their own request:response identifier pairs, such as "7E0:7E8, 7E1:7E9", and get a clear message when an entry is malformed.

The protocol decoders are stateful. Each one is built by MakeProtocolDecoder, and Feed returns text for a frame while it collects transfers. The table, however, decodes lazily as rows are painted, in any order, so it cannot feed a shared decoder in sequence. Keeping a per-row cache of a full sequential pass would be costly and would also clash with the plan to switch describing off during bulk decoding. My plan is simpler: for each cell I build a fresh decoder, feed it just that frame, and throw the transfers away. A fresh decoder has seen no first frame and no session, so it will tag a consecutive frame or a response as unexpected. The frame is not wrong, only alone, so I strip ", unexpected" and " (unexpected)" from the text. If the protocol has no decoder, the cell is an empty string. The model should leave the Decoded cell blank for non-CAN lines and for frames whose checksum is wrong.

For the identifier pairs, I split the text on commas and skip empty items. Each item must split on ':' into exactly two hex values. If either side has more than three hex digits, I treat the pair as extended, with a maximum of 0x1FFFFFFF; otherwise the maximum is 0x7FF. Request and response must differ. Any failure reports the offending item through `problem`. Tests should cover the decoded column for a three-frame VIN read and a custom pair such as 6F1:6F9.